The grid benchmark currently times opening the memory channel grid, redrawing all rows, a batch of 128 channels, and exporting and importing a channel list. It says nothing about undo and redo, which the editor is getting. Undoing or redoing a batch swaps the whole image, and every open editor window then has to show it again. That could be slow with several windows open. I want the benchmark to also report the median time to undo and to redo a batch, with a realistic set of windows open.

The benchmark already follows one pattern: run an operation several times, call QApplication::processEvents so the windows actually repaint, collect milliseconds from a QElapsedTimer, and print the median. The main window now keeps an undo history. ImageChanged records the image, and UndoCommand(true/false) restores it, after which each ImageView reloads. So I can measure undo and redo in the same way, driving them through ExecuteCommand(CmdUndo) and ExecuteCommand(CmdRedo), just as the menu does.

The cost I care about is the reload in every open editor, so I open the frequency mode editor and a function window too (CmdFreqChannel and CmdOptional), on top of the grid and edit window that are presumably already open. RunBatch by itself doesn't go through the menu path, so nothing records it. After each batch I have to call RefreshViews(3) and then main.ImageChanged("batch"), or the undo would have nothing to undo. I shift rxBegin on each of the 15 runs so every batch really changes the image rather than repeating the one before. Each redo leaves the history at that batch, so the next run simply adds on top of it.

The header comment needs to mention undo and redo. The two new printf lines use a narrower field width so their longer labels still line up with the earlier rows. If a later change breaks recording, for example a batch that never reaches ImageChanged, these timings would drop to almost nothing. That makes a suspiciously small number a hint worth checking.